Today a firmware image file whose end mark (a Ctrl-Z right after a line end, or first in the file) is followed by anything at all is refused. That includes a line end, a letter, a zero byte or another line. A file whose Ctrl-Z padding runs past a fixed limit is refused as too long. Files that come from real transfer tools often carry such trailers and long padding. The end mark should simply end the file: what follows is ignored and not even read. A file of endless CRs must still be refused, not read forever.

The parser in Feed currently treats a run of Ctrl-Z after a line end as provisional. It counts the run in pendingCtrlZ_. If any other byte arrives afterwards, it replays those Ctrl-Z into the current line as ordinary characters, which refuses the file. On top of that, every byte increments charsRead_, and once that passes kMaxImageChars (256 lines of CR LF plus kMaxCtrlZPadding of 4096) the text is refused as BadLength. So a 256-line file with 4097 bytes of padding fails. A 4 MB padded file is read all the way up to that bound before it is refused, and the existing test fileLongerThanAnyImageStopsAtTheBound expects exactly that refusal.

The root cause is that the end mark is not final. I want the first Ctrl-Z with !lineStarted_ to set an ended_ flag, and from then on Feed returns false so the reader stops pulling data. Finish must then skip completing a last line. I prefer this to widening the padding limit or accepting only particular trailers, because any limit is arbitrary. The tests cover tools that add CR LF, text, or a zero byte after the mark. Stopping at the mark also answers the unbounded-read worry for padding without any counting at all.

What remains unbounded is the CR. A lone CR is dropped and a CR before LF belongs to the line end, so the 537-character line rule never sees them. A file of nothing but CRs would be read to its end. So I bound CRs alone with kMaxImageCRs = 256 × 537, roughly one per character the longest image could hold. The limit applies to the CR count, not to total characters, so that a file with many CRs per line still passes. I also keep the CR branch setting lineStarted_, which the Ctrl-Z branch tests; the order of the two branches does not matter, since they test different characters. That means "CR then Ctrl-Z" makes the Ctrl-Z an ordinary line character and refuses the file, which I keep as a length-refusal case.

The reference reader used by the fuzzer has to agree. It should cut the text at a leading Ctrl-Z or at the first "\n\x1A". It should then count CRs and truncate at the one past the bound, keeping only complete lines before refusing. Its header comment and the parser's doc comment need rewording to match. Any remaining use of kMaxImageChars or kMaxCtrlZPadding in the test file must go, since both constants disappear.

In the tests, the rows that used to be refusals ("Ctrl-Z then a line end", padding then a letter, padding then a zero byte, Ctrl-Z then another line) move to the accepted table, each expecting the lines before the mark. I add text after the mark, CR LF after the mark, and a line too long after the mark; the last shows nothing past the mark is examined. I also add 256 lines with 10,000 bytes of padding, and 256 lines each ended by 20 CRs and LF, which shows dropped CRs do not count against a line. Refusals gain endless CR at kMaxImageCRs + 1, the same after 256 good lines, and CR then Ctrl-Z.

The big-file test becomes a check that reading actually stops. A counting ImageFile subclass records how many bytes Read hands out, and Rewind resets the position. The file holds 256 lines, 4 MB of Ctrl-Z and then more text. ReadFirmwareImage should return Ok with count 256 and the pattern verified. handedOut should stay within the probe's first line (kLineChars + 2), plus the lines, plus one further 4096-byte read. I'm guessing the reader uses that 4096 chunk size; it still needs a look before I rely on it in the bound.